Receipt verifications on the anti-cheat logic go onto the income queue without counting against that queue's backlog bound, even though each one can carry a large receipt text. They should count against the other waiting calls. They must never be refused, because each completion has to be answered exactly once, in order.

Today `queueCheck` takes the completion and a `check` closure and adds one operation to `incomeQueue_`. That operation holds the logic weakly and runs under `guarded`. Nothing charges the block to the income queue's backlog bound. So a host sending many `verifyPayment` calls with big receipt strings can pile up heap that the bound never sees, while other proxied calls are checked against it.

I can't simply treat these calls like ordinary ones and refuse them at the bound. The completion is promised once, on a library thread. A refusal would have to answer it early and out of order, or on the caller's thread, where a host lock could hang. So I treat a verification like a getter.

`queueCheck` will take a `HeldBytes` value and charge the bound with `admitPastBound`. The charge covers the closure, the completion and the captured receipt. The charge is captured in the block, so it is probably released when the block is destroyed. `verifyPayment` measures the receipt before moving it into the closure. `verifyPaymentWithCompletion` passes an empty `heldBytes()`.

A test should check three things:
- A verification past the bound is still queued and completes.
- Its receipt bytes make later refusable calls hit the bound.
- Running the block releases the charge.